The Save button in the reading window's header does nothing when clicked, so users cannot keep a finished reading. Clicking it should let the user save the current reading to a file, which the front screen's Open button can later reload.

Right now frmMDI::buildHeaderPane creates cmdSave next to cmdPrint, but only cmdPrint gets a clicked connection, so pressing Save has no effect. The saving logic itself should not live in this form. The reading data belongs to the reading layer, and frmFront's open path is being built around a shared OpenSavedReading counterpart. So I will give frmMDI a cmdSave_Click handler, wired the same way cmdPrint is, that just calls SaveReading from reading/SavedReading.h and passes it the form's CommonDialog.

The header will declare that dialog as CD1 and add cmdSave_Click. Keeping the dialog as a member means it behaves like the other controls. A cancelled dialog or a write error is probably handled inside SaveReading, and that still needs a look. A test should confirm two things: clicking Save opens the dialog, and a file it saves reloads through the front screen's Open with the same cards.